When a join runs with "delete the parts" on but the CRC check off, a damaged set can be rebuilt without its recorded CRC-32 ever being compared. The parts are then deleted, and the set is lost. Whenever parts are to be deleted, the rebuilt file should be checked against part 0's CRC first. All front ends should follow the same rule.

Today the decision to compare CRCs reads only EngineOption::checkCrc, in two places. CopyParts uses it to decide whether to re-read shared blocks from the rebuilt file, and checkRebuiltFile uses it to decide whether to compare the CRC at all. With deleteParts on and checkCrc off, a mismatch goes unnoticed and the parts are deleted anyway. I want one function, declared in this header next to CopyParts, that says the check is wanted when checkCrc or deleteParts is on. Both places, and any other front end, then call it, and the rule cannot drift apart. The comment on CopyParts's crc32 parameter should name that function instead of checkCrc.

There is one edge case. A set cut without a CRC has nothing to compare, so the "split without CRC" notice should still appear only when the user actually asked for the check, not merely because deleteParts is on. checkRebuiltFile should also report whether the comparison was made and passed, so the join can rely on that before deleting. A test should cover the combinations of recorded, damaged, check and delete. Damaged recorded sets must keep their parts, and those that are checked must leave nothing under the final name. Sets without a CRC still get their parts deleted.